Some lines in the tmpfs mount and run-as-nobody test helpers run past the column limit the rest of the codebase now follows. They should be wrapped to match the project's formatting so that the formatter check passes and the file reads consistently. Behaviour must not change.

The helper file has two statements that overrun the line width. One is the `mount(...) == 0` assignment to `mounted_` in the `TmpfsMount` constructor. The other is the `setpriv` command string built in `RunAsNobody`. Other files in the project are being wrapped to the same limit: long function-call arguments, string constants and one-line function bodies are all being split. So this file needs the same treatment, or a formatting check will probably keep flagging it.

I only break each assignment after the `=` and indent the continuation, which is how the formatter lays out such cases. I leave the arguments, the empty-data-to-`nullptr` choice and the quoting in the `sh -c` string exactly as they are, so nothing about mounting or the command line changes. No new test is needed. The existing tests that use these helpers should run just as before, and running the formatter over this file should then leave it untouched.